When the library editor reports a failure, its error box runs the user-facing reason and the underlying library's own wording together in one message. The box should show the plain reason, with the library's words available on request. That keeps the message readable and still leaves the technical detail for anyone who needs it.

Today EditorMessages::Error hands its text to Ask, which builds a QMessageBox with that one string and nothing else. Callers such as Guarded and FileSaveAs1Accept pass error.message(), which is probably the reason and the lower library's detail glued together. The error type now exposes reason() and detail() separately, so the box can carry them apart. QMessageBox already has setDetailedText, which puts the text behind a Show Details... button. It is better to use that than to build a longer string by hand. The player side keeps its own ShowMessage path and appends "Details:" inline instead.

I add an optional detail argument to Ask, defaulting to an empty QString, and pass it through from Error. That argument also defaults in the header, so Plain, YesNo and the std::exception path stay as they are. Setting empty detailed text should leave the box without the button, and that is worth checking. A test should pin down that the detail lands in detailedText() while text() holds only the reason.